This scheduled-download test file does not follow the project's formatting style. Access specifiers such as `public:` and `protected:` sit flush with the class keyword, and many lines run past the column limit: long `if` statements with their single-statement bodies, constructor initializer lists, nested calls, and a few assertions. The sibling upload, CLI-serve and gateway test files have the same drift. I want these files reformatted to match the house style so that a formatter or format check leaves them alone and diffs stay readable. Behaviour must not change at all.

The file holds a `DownloadCounter` service that counts data packets of function "04" with a positive `c`, and a `ScheduledDownload` fixture. The fixture builds the catalogue tables, writes the client ini, reads task logs through `taskLog`, and builds zip archives with a small Python script in `putZip`. The logic is fine. The layout is not. The access specifiers sit at column zero, and several single lines are too long: the packet-counting `if`, the constructor initializer list, the `writeBytes(... BuildTableBytes(...))` call, the `gbkToUtf8Lossy(readBytes(DailyTaskFile(...)))` chain, the `putZip` parameter list, the `std::system` assertion, and the final `EXPECT_NE` with its streamed message.

The same pattern shows up in the upload, CLI-serve and offset-spy test files. The right fix is to run the project's formatter across all of them together rather than hand-edit one. That keeps the indentation of `public:`/`protected:` and the wrapping points consistent everywhere, probably driven by a shared formatter configuration that still needs a look.

I am not restructuring anything, and I am not adding braces or renaming. It is tempting to turn the one-line `if (...) ++packets;` into a braced block, or to pull the Python script text into a helper. Either would mix a semantic edit into a pure reformat and make review harder. Each wrapped `if` keeps its body as a single unbraced statement on the next line, which means exactly what it meant before.

The edge cases need care. In `putZip` the script line is built from `"')\ni.external_attr=0o120777<<16\n"` followed by an adjacent literal `"z.writestr(i,'/etc/passwd')\n"`. When the formatter breaks after the `+`, those two literals must stay adjacent so they still concatenate, and the generated Python must stay byte-for-byte the same. Otherwise the symlink entry in the hostile archive changes, and `aHostileArchiveDeliversNothingOutsideAndFailsTheRun...` stops testing what it claims. The `ASSERT_EQ(std::system(...), 0)` simply splits across lines and remains in the same void member function, so its early-return behaviour is untouched. The streamed `<< taskLog(done.planid)` continuation stays attached to its `EXPECT_NE`. The Chinese message strings such as "下载文件[evil.zip]失败," must not be touched by any re-encoding. The file's existing encoding is what `taskLog`'s comparisons rely on.

Nothing else in this file has to change. The same treatment goes to the sibling test files in the same pass. The `HostileListing::names()` trailing comments get realigned there, and again only whitespace moves, since the embedded control bytes and the `std::string("hostile-nul\0cut", 15)` length must stay identical. Production code is out of scope for this task.

No new test is needed. What pins this down is that every existing test in these files still compiles and passes without modification, especially the hostile-archive and packet-counting checks whose inputs depend on exact string contents. A formatter check over these files should report nothing afterwards. Running it in a check mode is the cheap way to confirm the files now match the style and stay that way.